In the storeroom's plank crate, the red plank's yellow handle does not behave as part of the plank. When the last slide carries the red plank out through the exit and the puzzle counts as solved, the plank disappears but its handle can stay drawn at the exit while the close-up is still open. Saves from before the fix that hold a solved crate show the same leftover handle when the crate is opened again. The handle should stay centred on the plank for the whole slide and vanish with it, in new games and in continued saves alike.

The crate close-up draws the red plank and its handle as separate scene objects, "block_0" and "handle". The answer entry for crate_puzzle in the answers table currently hides only block_0 and block_0_shadow. So when the solve takes the plank away, nothing removes the handle, and the yellow disc stays at the exit. The handle probably also has to be moved along with block_0 during a drag, or it will trail the plank while it slides. The fix belongs in the game: the handle follows the plank, and the answer hides "-handle" as well. The answers table needs that third entry, and a loaded save that already has the crate solved has to end up without the handle too.

I want the test to check what the player actually sees, not object positions. A handle can share block_0's coordinates and still be drawn somewhere else, or be drawn when it shouldn't be, and reading pixels catches both. I'll add a small helper, ReadRedPlanksRow, that captures one frame and walks the red plank's row (CrateCell(0, 2).y) between two x values. It records the left and right ends of the reddish pixels and takes their midpoint. It also counts the yellowish pixels and averages their x, returning -1 when there are none. The two bounds are kCrateLeft at 50 and kPastTheExit at 540, so the scan covers the whole row and the area past the exit.

The test first solves every slide except the last, using SolvePlanks on the cells read from CSkeletonGame. It asserts that the final move belongs to plank 0, so it really is the red plank's exit. Then it performs that last slide by hand. It clicks on the plank and makes PlayerMove steps of 11 units across 66 units per cell, matching how Slide moves, and idles 20 between steps. After each step it expects at least 12 yellow pixels and the yellow centre within 3 of the red midpoint. This pins down the "rides on the plank" requirement frame by frame, rather than only at the end. The release click should leave block_0 at x = 91 + 66 × 5.5, out through the exit.

Next comes the "leaves with it" part. After the solve the close-up stays open for a while, and a fast solve shows the speed achievement first. So I loop until the top scene is no longer l3_storeroom_crate, capped at 800 frames. I skip frames where block_0 is still shown, and in the rest I scan from column 4 to past the exit for any yellow. I expect more than 50 such frames, so the test can't pass vacuously by closing too soon, and zero frames showing the handle. The test ends by confirming that crate_puzzle is solved.

For continued games, the earlier-save suite gets a case that loads a storeroom save written before the fix, with the crate solved. It opens the crate and expects neither block_0 nor handle to be shown. It also scans the exit row for the handle's yellow with plain colour thresholds. That suite's header and the EarlierSave comment have to be widened so they no longer list only the lantern and the bands. The save fixture and its README entry still need a look.

One edge case is which yellow the scan can pick up. The row scan must stay on the plank's row, so that other yellow in the close-up isn't counted. After the solve, the scan starts at column 4 so that leftover yellow is only counted at the exit. Another is timing: reading a fresh capture after each Idle avoids testing a stale frame.